The per-game JSON line from the self-play runner reports only a combined move count, but the highscore counts moves separately for each player. Without per-player figures, game logs can't be compared against highscore entries, and you can't tell how many moves the winner actually needed. Each game line should also report every player's move count.

PlayGame loops over turns. When the current player has no legal move it calls feld.Skip() and bumps result.skips. Otherwise it calls feld.DoMove on the chosen pit and bumps result.moves, so "moves" is the total across both players. PrintGame writes that total together with skips, both stores, winner and finished, then adds moves into the Tally. The highscore counts per player, and a total can't be split back into the two players' shares after the fact, so the count has to be taken in the loop. I'll keep an array indexed by feld.AktSpieler(). It has three slots so that players 1 and 2 can index it directly, which leaves slot 0 unused. I increment it before DoMove, because DoMove probably changes the side to move.

Skips stay out of the per-player count, but the bank-on-stone re-moves are counted like any other move. I'll emit the new values as "moves1" and "moves2" next to "moves" and leave the existing keys as they are for any consumers. A test should check that moves1 plus moves2 equals moves in every game, including unfinished ones that hit maxTurns.